The review-report batch reads the year from the wrong part of the year-folder path. Without a trailing separator it looks at the parent folder's name, and it also accepts names like "25data". The consolidate batch is strict but separate. Both tools should accept exactly the "2025data" form, with or without a trailing separator, and agree on the result.

Each batch tool has its own YearOf. The review-report one takes lexically_normal().parent_path().filename(). That works for "/opt/k/2025data/", but for "/opt/k/2025data" it reads "k", finds no leading digits, and fails. It also returns whatever leading digits it finds, so "25data" or "2025" pass. The consolidate one insists on four digits followed by "data", but copes with a trailing separator only because its caller strips trailing separators first. I'll write one shared function in the workspace code, YearOfDataFolder. It is declared in the workspace header, which the review-report tool will now include. The function uses the parent path when the filename is empty, then requires an eight-character name: four digits followed by "data". It returns 0 for anything else.

Both callers switch to it. The review-report tool builds yearText with std::to_string of the result and treats 0 as the failure case, keeping its error message. Consolidate keeps its separator-stripping loop. Both local YearOf helpers go away. A table test should pin down the accepted forms: an absolute path, a path with a trailing slash, and a bare relative name. It should also cover the rejected forms: "25data", "2025", "2025data1", "nodata" and a non-digit inside the year.